When the user's own bench (kind 130) is chosen on the hardware page of the bench calibration window, the model code dropdown sits unlabelled next to a long hard-coded note about setting the hardware version to "Parvane". The dropdown should read as a labelled "Electronics model" choice. Per-kind explanations should come from the bench model page, so this page should stop carrying its own note.

Right now `buildHardware` builds a bare `QHBoxLayout` holding `modelCode_` and an untranslated word-wrapped `ownBenchNote_` label. The `showOwn` lambda switches the visibility of each widget on its own for kind 130. Nothing names the combo, and the Parvane hint is duplicated here even though the bench range editor is getting a per-kind note it shows whenever the text is non-empty. I'll put the row into its own `QWidget` with zero margins, a translated "Electronics model" label, the combo, and a trailing stretch. Then `showOwn` only has to toggle `ownRow` by capturing it, and a new label can't be forgotten when hiding things. I'll drop `ownBenchNote_` here and from the header's members.

Whether the Parvane hint still shows for kind 130 through the editor's page note depends on `benchPageNote` in the other file, and that still needs a look. Index clamping and the signal blocker on `modelCode_` stay as they are. A test could check that the row is visible only for kind 130 and that the combo still picks up `rows_[130](1)`.